Log lines that echo text from a client or remote, such as a URL, a tool name, or an error that repeats an argument, print it in full at any length. One huge value can flood the log. Such text should be cut to a fixed bound in log lines, with its full length noted, and error messages should stay unchanged.

Today the retry loop in make_request_impl composes warnings with the raw url and e.value(). The proxy's unreachable() puts name, url and reason into the warning as they are. A client decides how long those texts are. I want one shared helper in the mx header, next to require_carriable, so that every log site cuts text the same way. It takes str(value), and if the text has more than kLoggedTextLimit characters (1000) it keeps the first 1000 and appends "... (N characters)", where N is the whole length. I count in code points with PyUnicode_GET_LENGTH rather than bytes, so a cut cannot split a character. The limit is a default argument so that callers can choose another one.

The helper must not change the raised errors or the returned messages. That is why unreachable gets a clip flag, and only the warning path passes true. In the proxy, a call of an unknown tool name through a pass-through manager logs the server's answer cut and without a traceback. Tests should pin these cases: text exactly at the limit passes unchanged, limit+1 characters are cut with the full count in the suffix, non-str values go through str, and non-ASCII text is cut by character.